When a channel is saved to the profile and read back, the Ethernet link loses most of its settings. The destination and source addresses survive, but the source port, source station, destination station, header flag, connect limit, local-address flag and backlog all come back as whatever the record held before. A channel set up in the communication settings dialog therefore behaves differently after a restart. Every Ethernet field stored in the channel configuration should be written to the channel's profile section and restored from it, and profiles that lack those keys should still load.

ReadChannel and WriteChannel move a CConnectionRecord to and from a profile section field by field: station, dial mode, dial command and the rest. The Ethernet link keeps several more values inside the channel configuration bytes, at the offsets EthernetLinkConfig declares. These functions never touch those offsets, so the values are not saved and never come back. Per the comment I am adding, the destination and source addresses live in TEXT1 and TEXT2, which the existing code probably already handles. What is missing is the numeric tail: source port, source and destination station, header, connect limit, local address and backlog.

The type that knows these offsets is being moved out of connsrv into tavinter, so the profile code can include it without depending on the server. I will go straight to the offset constants through a `using E = EthernetLinkConfig`, with PutI16/PutI32 on read and GetI16/GetU16/GetI32 on write. I could go through EthernetLinkConfig::From and WriteTo instead, but that converts every field, including the kind, the text addresses and the boolean normalisation, and it could overwrite bytes that the rest of ReadChannel has already set. Writing only the raw slots keeps the round trip exact for each field. On read I copy r.Config(), patch the bytes, then call SetConfig. On write I read from a const copy. Every write is chained into `ok`, like the existing keys.

Edge cases. SRCPORT is read back through GetU16 so a port above 32767 is stored as a positive number. On read it is narrowed through int16_t, which keeps the same 16 bits. CONNECTLIMIT is 32-bit in both directions. Every key defaults to 0 when absent, so older profiles load with zeroed fields. I should still check that zero is a sensible default, especially for backlog, because EthernetLinkConfig itself defaults backlog to 5. The Put and Get helpers take the buffer size, so an offset past the end should not write out of bounds.

Other work goes with this. The connsrv includes and the tests have to switch to the tavinter header, and connsrv needs a using declaration for the type. The dialog's new Ethernet widgets depend on these values surviving a save. A test should set each of the seven fields to a distinct non-default value, including a source port above 32767 and a large connect limit, write the channel, read it into a fresh record, and compare byte for byte. A second test should read a section without these keys and expect zeros.